Every resample call currently rebuilds both axis tables (window starts and fixed-point weights) from scratch, even when a state object is reused for the same source size, output size and settings, which is the common case when scaling frames or tiles in a loop. The resampler should reuse a table whose inputs have not changed, so repeated calls spend no time recomputing identical weights. Results must stay bit-for-bit the same.

Right now build_axis is handed a ResampleAxisTable and rebuilds it on every call. The header comment even says it is "rebuilt for every call". Building a window means calling axis.weight once per tap to round down. When units are left over, it sorts an order vector, and that comparator calls axis.weight again for both operands on each comparison. So this is repeated work. The table depends only on source length, output length, whether support widens when shrinking, the tap group and max_precision. I'll collect those in a ResampleAxisKey with a defaulted operator== and store it as an optional on the table. build_axis then returns early when the key matches, and resets the key before rebuilding. That way a table left half-built cannot look valid. This avoids a separate cache map and keeps the memory inside the state as it is now. `adaptive` must join the parameters, and the caller passes it.

For the rounding pass, the fractional remainders go into a scratch vector. I'll add `remainders` to ResamplerState next to remainder_order, computed once per tap, so the sort no longer calls axis.weight. It must still order by larger remainder first, with the lower index first among ties, so that output is unchanged. Tests should pin down three things. A second call with identical parameters gives identical output. Changing any one key field, adaptive alone included, forces a rebuild. Weight sums remain exactly 2^precision.